When Setup deletes an old installation or flushes a freshly copied tree to disk, the progress bar sits still for the whole step. On a large installation these steps can take a long time, and a frozen bar makes the user think Setup has hung. The bar should move forward as files are dealt with during deletion and during the flush, inside whatever share of the bar that step owns. Callers that have no bar, or whose step has no room on the bar, should behave exactly as they do today.

Today delete_installation_tree and flush_tree each walk the folder with walk_tree. They hand it a per-entry callback, delete_walked_entry or flush_walked_entry, plus a context pointer. For deletion that context is a Deletion struct carrying the PathFailure and two flags. For flushing it is the bare PathFailure, cast back inside flush_walked_entry. Neither walk tells anyone outside how far it has got, so the caller cannot move the bar until the whole step returns.

I will add an optional progress hook: a small struct holding a function pointer and a context, passed as a const pointer that defaults to null so existing callers compile unchanged. I am not making the tree code know about the progress page or the bar itself. This file deals only with folders and their files on disk, and a plain callback keeps it testable without a window. A small tell_progress helper handles the null check in one place. In the deletion walk, the progress pointer joins the Deletion struct. For flushing, the bare PathFailure context can no longer carry a second pointer, so I will introduce a small struct holding the failure pointer and the progress. flush_walked_entry then reads the failure through that struct instead of casting the context directly.

I will tell progress at the top of each entry callback, before any early return. That way skipped entries still count: the file list skipped during deletion, and links skipped by the flush. The caller's total presumably counts every entry the same walk visits, and if these were left out the bar would stop short of its target. Folders go to a separate callback and are not counted, which matches the header's wording of "each file and link". A deletion that fails part-way simply leaves the bar short, which seems fine.

On the caller side there needs to be a count of entries below the folder, to size the meter. There also needs to be a helper that builds a meter only when the page has a bar and a non-empty step range, and returns null otherwise. Tests should pin down three things: the hook fires exactly once per file and link, including the skipped list file and links; a null hook behaves as before; and the flush still reports the first failure through the new context struct.